When copying from a file of an old layout, the copy command fails with a bare "invalid argument" style message. That message may name the scratch output file instead of the real destination. It also does not say why the record was refused. The message should name the final output path and explain that records from old-layout files cannot be copied word for word. Every copy failure, including an input that fails to open, should also say that nothing was copied.

Today run_copy reports a failed zep_copy_record as zep_strerror(rc) plus the library's last message. That message comes from the source first, then from the output file. When the library refuses a record, the message can mention the output's scratch path, which the user never sees. For an old-layout input the code is ZEP_EINVAL on a record that is otherwise sound, so the user gets no real cause. Also, the open-failure path does not say "nothing copied", while the record-failure path does.

I am putting the formatting in a shared copy_failure helper next to OutputFile. Repair hits the same zep_copy_record failure, and it already uses describe on out.get(). A helper avoids two slightly different texts. The helper replaces every occurrence of scratch_path() with path() in the message, skipping this when the scratch name is empty. It appends an old-layout hint on ZEP_EINVAL. OutputFile needs accessors for both paths. Tests should check that copying an old_* golden exits 1, mentions "record 0 (" and "old layout", and leaves no output. Damaged-corpus copies either succeed with the same record count as ls, or fail saying "nothing copied".